Wi-Fi MIDI from the active phone takes an extra hop before it reaches Mixxx. Each datagram is handled on the Wi-Fi queue, then its bytes are copied and handed to a separate inject queue that owns the event-list buffer. The receive loop also allocates on every datagram, and a sender that keeps being turned away can leave a pile of delayed-cancel timers behind. I want the phone's MIDI to reach the port directly, ahead of anything else the datagram triggers, with no per-datagram allocation, and with at most one pending notice per connection.

Today the bridge holds three queue references: main, wifiQueue and injectQueue. The Wi-Fi side runs the trust engine on wifiQueue. When the engine says a datagram carries MIDI, `inject(const Bytes&)` runs on injectQueue, the sole owner of `eventList`, and packs the bytes into lists for `midi.received`. The receive path is a chain. `receive` arms one completion, that completion takes an `optional<Bytes>` and an optional error, feeds the engine, and then re-arms by calling `receive` again. So every datagram costs a fresh closure and an owned byte buffer. The MIDI then waits behind whatever else is queued on injectQueue.

The hop through injectQueue does not seem worth its cost. The packing is short, and the buffer only needs a single owner, not a separate thread. If wifiQueue owns `eventList`, `inject` can take a `ByteView` straight from the datagram and hand it to the port right there, before the engine's other effects such as sends, repeats, log lines or UI hooks. I prefer this over keeping injectQueue and only trimming copies, because a queue hop always copies. A second queue also makes the ordering between MIDI and the rest of the effects harder to reason about.

For receiving, I'll move to one long-lived handler per connection that is given a `ByteView`. The handler keeps both the bridge and the connection weak, so it does not keep a cancelled connection alive. After an error the connection just stops calling it, and the state handler deals with closing, as the comment on the current loop already says. The handler's body moves into a member, `received`, which sets verbose and canAsk on the engine, calls `onDatagram` and applies. One thing to check: the engine must not keep the view after `onDatagram` returns, because the bytes are only lent.

The 0.2 s notice is the other place where allocation grows. My reading is that each datagram from a sender the engine won't serve can ask for a delayed cancellation, and each one probably arms its own timer. Instead each entry in `connections_` will hold the connection plus an optional time for the one pending notice. A new request only moves that time to the latest deadline asked for. When the single timer fires, it cancels only if the deadline has really come; otherwise it re-arms for the later time. Edge cases: the connection closes while a notice is pending, so the timer has to find the entry gone and do nothing. The connection may also become served before the deadline, and then the cancel must be dropped.

Besides the header, the constructor arguments change. The test harness, the runtime, the UDP test and the CLI main all stop building an inject queue, and the Queue and routing comments drop its mention. Tests should pin down three things. First, a MIDI datagram reaches the fake MIDI system on wifiQueue without any other queue being drained. Second, that MIDI lands before the other effects of the same datagram. Third, many datagrams from an unserved sender lead to one cancellation at the latest requested deadline and leave no stray timers. A closed connection's pending notice should also do nothing.